When the installer runs as administrator, its cleanup of leftover working folders also sweeps the shared temporary folder. It should only clear the folders it left beside the bundle there, while ordinary installs keep cleaning both places as they do today.

Right now `remove_leftover_working_dirs` always builds its folder list from the bundle's parent and, if `fs::temp_directory_path` succeeds and differs from that parent, the temporary folder too. `install_as_administrator` calls it right after checking that the bundle's parent is a directory owned by the effective user and not writable by group or others. The temporary folder gets no such check in that path, and I probably don't want an elevated run touching it. So the administrator path needs a way to skip it.

I'm adding a defaulted `temporary_folder_too` parameter, true by default, so existing callers keep their behaviour and only `install_as_administrator` passes false. A separate function would duplicate the owner, prefix and held-by-running-install filtering. When the flag is false I leave the path empty and skip it, without calling `temp_directory_path`. The header comment should describe the flag. A test should show that with false a matching leftover in the temporary folder survives while one beside the bundle goes, and that the default still clears both.